Three rough edges in the download window. First, once a download or a box command starts, nothing can end it: a line that never falls quiet, because of noise or the wrong instrument, holds the window for as long as it talks. There should be a way to stop it, by a button and by Esc, that keeps whatever has already arrived. Second, the clear-box question does not say whether the box's readings were saved in this run, so it is easy to wipe data nobody has kept. Third, readings dropped for check or format errors should be reported quietly on the status bar, not silently.

Today an exchange runs until the line falls quiet or a timer gives up. The window shows the busy notice and disables its controls, and nothing the user does can end it early. For a download that means waiting out a line that keeps talking. For a command like reading the clock against a silent box, it means waiting for the no-answer timeout. The clear-box question is a single fixed sentence, asked the same way whether or not anything was saved. Decoded readings that fail checks are left out of the grid without a word.

For stopping, I want the window to call a single stop on the exchange. For the download kinds, from Surveys through RecordingBox, the sensible thing is to pretend the line has gone quiet. That reuses onLineQuiet, so what has arrived is decoded and shown exactly as at a natural end. A one-shot stopping_ flag then turns the outcome into DownloadStopped and records the byte count. For commands I close the port and end with a CommandStopped report, because a half-received answer means nothing and the box may or may not have acted. In the window, a stop button labelled "停止 (Esc)" sits under the notice, alongside an Esc shortcut enabled only while busy. Both appear from exchangeBusy and vanish in hideNotice. I could have put the stop inside the notice label, but a separate button with an object name is easier to reach from the tests.

The clear warning needs to know whether box readings were saved. onSave gets back GridSave's outcome. Only when it is Saved and the grid was filled from the recording box, which onDownload records as gridFromBox_, do I set boxSavedThisRun_. While that flag is unset, the question gets the second line suggesting download and save first. The flag covers the whole run, not the current grid, which matches the wording "本次运行".

For left-out readings, showRows writes a note into a new stretch label on the status bar, named StatusPanel4. It gives the count of readings not shown and the count of fields that failed checks, and it is cleared when there is nothing to report. That way the user sees it without one more dialog to dismiss.

Edge cases. Stop while idle does nothing. Stop must kill the settle timer too, so nothing fires after the exchange has ended. Because the stop is synchronous, the exchange is idle and the port closed the moment the click returns, and the test can check exactly that. The destructor resets the busy cursor in case the window closes mid-exchange.

In tests, the existing clear-box expectations now include the warning line, since nothing has been saved in those runs. The new tests are these. A slow tester download, stopped by button or by Esc, ends idle with the port closed and the button hidden. It leaves some rows but fewer than all, and ends on a "提示" box beginning "下载已停止！". A command against a silent box is stopped while waiting and reports "操作已停止，记录盒可能没有执行该命令。". The clear question loses its warning line only after the box data is saved, and refusing sends nothing beyond the download's command. The bad-check download test also reads the status note for the left-out count and the single field error.